When a video is played from stopped and the first frame is slow to decode (a cold cache, a busy machine), the player starts its schedule at that first frame rather than at the play. The whole run then lags by however long the decode took, and never catches up. Two display servers started together end up out of step, because each lags by its own decode time. The play should count from the moment it was asked for, with late frames dropped to catch up. This should hold from stopped, from a given place, and after a seek while running.

Today `Player::Run` reanchors at the current position. From stopped, for a non-live source, it also sets `anchorAtNextFrame`. In the decode loop that flag takes the first frame's pts and `clock->Now()` as the new anchor. It also replaces the audio, and `AudioTimingNow` reports the sound as not running until then. So the schedule starts whenever the first frame turns up. A 480 ms first decode pushes every later frame, the position and the sound back by 480 ms for the rest of the run. Nothing ever drops frames to recover that time, because by the schedule's reckoning they are all on time. On a show with several walls, each server's delay is different, so they drift apart by those delays.

I want the schedule to start at the play and nowhere else. I will drop `anchorAtNextFrame` and everything that reads it. `Run` keeps its `Reanchor(d->position)`. A late first frame is then simply late, and the ordinary late-frame handling drops frames until the decoder keeps up, as it already does mid-run. The sound runs as soon as the state is Running. The wait for a due frame no longer has an exception. `RunFrom` already anchored at the caller's position and cleared the flag, so only the clearing goes. One thing the flag quietly covered is a pause that comes before any frame has been taken. From stopped I will set `prerollNeeded` so that such a pause still cues a picture. A pacing tweak, such as shortening the anchor delay, would not do, because any delay that is not zero still offsets the walls.

The tests have to be exact about time, so they need a clock that moves only when told. The existing `ManualTick` is defined below `StopSeekAndRunStartsAtTheTarget`, so I move it up. That test changes meaning under the new rule. On a real clock, a slow decode of the target frame can now get it dropped, and the first frame shown would not be at 1.0 s. Giving it a manual clock that stands still keeps the test about seeking. The tick then lives on the stack while the fixture's player holds a lambda into it, so the test should close the player before it returns.

For the new behaviour I need a clock that jumps by a decode's worth exactly when the decode thread first looks at it. A derived tick records the test thread's id and holds an armed flag and a delay. The first read from another thread while armed adds the delay and disarms. The decode thread reads the clock only once it holds a decoded frame, so that read stands for a slow decode. The test waits until the flag clears, which proves the decode thread did look.

The test should run three cases. The first is Stop, Seek(0), Run. The second is Stop, Seek(0), RunFrom 400 ms. The third is a seek to 800 ms while running. For that one I hold the sink so the seek lands while a frame is being handed over, then arm the clock and release. After the slow read I step the clock 40 ms at a time for ten steps, and wait each time for the sink's last frame to reach the expected position less a frame. I then check that `Position()` and the last delivered frame are at the start place plus the clock time since the play, within two frames, and that the last frame is not a preroll. Under the old code, the from-stopped case would sit about 480 ms behind, which is well outside that tolerance.

Nothing outside the player reads the removed flag: it is a member of `Player::Impl`, and the audio timing that reads it is the player's own `AudioTimingNow`. So only the player's uses need to change here.